Translated rows of controls don't fit. A German or French caption gets widened by what the toolkit says the whole control needs, measured against the design and the English label, so rows shift or get cut. I want each translated text given as much extra room as it is longer than its English text, but only when the control lacks that room, so nothing English shows whole is cut. English rows keep their designed layout.

Today ExtraWidth compares GetBestSize of the control with the translated label against the designed width and against GetBestSize with the English label, which it gets by temporarily swapping the label with SetLabel. The best size of a button includes the toolkit's own least width, and that is already more than the design gives it. So the comparison mixes what the text needs with padding and minimums that have nothing to do with the text. I'll measure text directly instead. The extra is the text extent of the shown label minus that of English, both with mnemonics removed. It is capped by how much the control lacks, which is best width minus designed width, and floored at zero. That avoids the label swap, and an English row gives zero.

The header comments describing AddText and the class have to say this new rule. The window test should no longer compare shortfalls. It should check that each caption keeps at least the room beside its text that English had, or all the room it asks for.